The sources are out of step with the project's formatter. Long string literals run past the column limit. Some short switch cases in the cell-colour code sit on two lines where the style wants one. Running the formatter over the tree currently produces churn. I want this file, and the files that change with it, to match the formatter's output with no change in behaviour, so later diffs stay clean.

In Board::ShowCompletion, the text for an unverified completion, which covers the case where unverifiedCount is 81, is a single literal that runs well past the column limit. In ColoursOf, the case labels Start, Clash, Shared and default each put a one-statement return on the line after the label. The formatter appears to be set up to allow short case labels on a single line, so those four should collapse. Plain keeps its block because it has two statements. The long message needs to split into adjacent literals assigned on the line after `text =`. I must keep the words exactly as they are, including the space before "the website at this time". Adjacent literals concatenate, so the string value does not change.

I am not hand-styling anything. I am just matching what the formatter emits, because tweaking by hand would drift again on the next run. The tests and the tooltip table are reformatted in the same way and change no data. The existing test that checks the exact "answers match" message, and the colour-table test, should still pass with only their formatting changed. That does not by itself confirm this is a pure reformat.